zxmlpack reads whatever file it is given in full before it checks anything. Only the pack direction has a size check, and only after loading. Both directions should refuse an oversized input up front, with a fitting limit for each, as the other tools should.

Today zxmlpack calls ReadInputFile with no size cap, so a huge input is loaded into memory whole. Only on the pack path does it then compare bytes.size() against TZxml::kMaxUnpackedSize and print its own "over the limit" message. The unpack path has no guard at all. Several of the other tools share the same reader, so I am giving ReadInputFile a maximum-bytes argument and gathering the caps in one shared header, tools/support/InputLimits.h. Each caller then states its limit.

For zxmlpack the limit depends on direction. Unpacking reads a packed file, so it gets kMaxXmlFileBytes. Packing reads plain XML text, so it gets kMaxXmlTextBytes. The ad hoc check after the read becomes redundant and goes, and the shared reader now reports the refusal. I should confirm that kMaxXmlTextBytes is no larger than TZxml::kMaxUnpackedSize, or Pack could still be handed text it rejects. Pack's own empty-result check stays. A test should feed each direction a file one byte over its cap and expect exit status 1 before any output is written, and a file exactly at the cap should still succeed.